A run folder whose installer is still waiting at a wizard page for days can be swept as stale when another installer starts. A live run should keep its folder however old it looks. Folder-changing and file-aging test helpers are also needed by more than one test file.

This test file defines its own ScopedCurrentFolder class, which sets the process's current folder for a scope and restores it afterwards. New stale-sweep tests need the same helper. One checks that an empty temporary path does not send the search to the root of the current drive, and it has to run from a known current folder. So I am moving the class into the shared test support header and source. Only its local definition comes out of this file, and DllPlanting keeps using the helper through that include. It is probably already included here, but I still need to check. The aging code that the uninstall tests kept local as MakeOlder moves out in the same way, as SetLastWriteHoursAgo. It now returns a bool so callers can assert, and it can be used from the end-to-end tests.

The behaviour being pinned down is that a waiting run holds a mark file open with deletion not shared, so the sweep leaves that folder alone even when it is 48 hours old. A unit case covers this, and so does an end-to-end test. In that test a second installer runs silently while the first one waits at its confirm box, and the first run's settings file must survive the sweep.